The header description of BodyPowerOff no longer matches what it does. It says the port is simply opened again. In fact, when modem lines are up at the reopen, they are probed once, and an instrument that answers (one put in during the pause) is connected. Callers need to know this, so the comment should describe it. The pause setter should also sit next to its getter rather than after the unrelated take-out counter.

BodyPowerOff already handles the reopen case. When the port reopens and ModemLines() is non-zero, it calls InstrumentAnswersAtReopen. If that succeeds while LinkState_ is not LinkUp, it logs that an instrument put in during the pause answers and sets the link up. The header comment stops at "port opened again". A caller reading it would expect an idle link after every accepted power-off, when the link may in fact be up. I am rewording the comment to say the lines found up at the reopen are probed once and an answering instrument is connected. The existing exceptions stay word for word: a termination signal ends the pause and leaves the port closed, and a refusal (PowerOffRefused) means nothing is closed or reset. I am not changing behaviour, only documenting it.

While I am here, setPowerOffPause sits below InstrumentsTakenOut, separated from PowerOffPause by that counter's comment. Moving it next to the getter keeps the pair together. Alongside this, the implementation file's includes get sorted and its split comment is joined. No logic changes, so existing tests should pass unchanged. If a test is wanted, it should pin the documented case: an instrument that answers at the reopen leaves the link up.